When `labels collector` runs from a script and a product's PLU code contains non-digit characters, such as "12A", that code should not stop the export. The run should skip the code, send the rest to the collector, report the skipped code as a warning, and exit with 0.

The collector export checks each PLU code. A code with non-digit characters yields the message that it contains other characters and will not be sent. In the desktop flow that finding is probably raised as an interactive question or an error. A script has no one to answer, so it likely ends in a failure or a stop, and a single bad code blocks the whole export. Better to treat the finding as a warning when there is no operator. The code gets dropped, the remaining labels go to the kolektor directory, and the command succeeds. I prefer that to failing the run, because the invalid code is already excluded by the existing logic. Whether the other label commands route the same finding the same way still needs a look.

The test should add a PLU row with code '12A' and run `labels collector`. It should expect exit code 0 and the exact standard output. That output is the "Lista błędów" header with the warning, followed by "Wysłano etykiety do kolektora (…/kolektor)." Standard error should carry the same text prefixed with "Ostrzeżenie: ". That pins down both that the run goes on and where the message appears.